Today `resview --compare A B` only compares two result files. Often the runs of two machines sit together in one bench.res, or in several files, or in the base database. To compare them now, someone has to split the records out into separate files by hand first. I want A or B to be able to name a computer, given the way --computer takes it. Its results would come from other files listed after the two sides, and optionally from the base database. A name that fits no computer, or fits more than one, should fail with a clear message.

Right now runCompare takes exactly two paths. It loads each one with loadSamples into resSample values, and then matches classes by benchmark and resolution. A resSample carries no computer name, so even a shared file can't be split by machine. The first step is to add a computer field. I fill it from the record's computer text in loadSamples, and from an optional "computer" string in readJsonLines, since older JSON lines may not have one. runCompare also needs workDir so that --base can read the base database. That means the call in runTableCommand and the declaration both change. The help text and usage line should list the extra FILEs and --base.

To resolve a side, I first check whether it is an existing path, or whether there is no pool at all. In either case it is still loaded as a file, so plain two-file comparisons and the old errors for missing files stay as they are. Otherwise I look for an exact computer name in the pooled samples, and only if none matches do I fall back to the typed-word fit that --computer uses. Doing it in that order matters: "Box B" must not come out ambiguous just because "Box A" also holds the word "Box". If the count of matches isn't one, the error names the count and the first two computers, adding "..." past two.

The test should write one file with three runs each for "Box A" and "Box B" at identical fps. "box a" against "Box B" should then resolve through the case-insensitive fit and give p of 1.0. "box" should fail with status 1 and the exact "fits 2 computers" message. "Box C" should give the "no file and no computer" message. A third argument naming a missing file should also give status 1.